The old VAT rate behind each rate statement is worked out by taking the last number in the update's set text and subtracting one. That breaks as soon as a set part ends in some other number, or a rate step isn't exactly one. Each update should state its old and new rate directly.

Today fromUpdate fills RateStatement::oldRate through oldRateOf. That function runs a regular expression for the last run of digits in update.set and subtracts one. The result is only right because every pair happens to move 14 to 15 or 20 to 21, and because each set part ends with the new rate. Any set text with a trailing numeric literal, or any non-unit step, would quietly give a wrong old rate and pick the wrong rows.

I'll give RateUpdate explicit oldRate and newRate fields, set where the updates are built. That covers halves, stockItems, documentRows and processRows, and all of them already hold both numbers. fromUpdate then just copies update.oldRate, and oldRateOf goes away. Any other place that builds a RateUpdate probably needs the fields filled too, or it would default to 0.

A test should check three things for every step and stock update. The set part names newRate and not oldRate. The condition names oldRate. The pairs alternate 14→15 and 20→21.